The check-mail screen's message list has to decode each message fully before its From, Subject and Date columns can be filled. Those columns should fill from the header alone, as each header arrives, with both LF and CRLF line endings. That way rows appear promptly, before bodies finish downloading.

Today the test data-driven over sample .eml files reads the file and passes it straight to decodeMime, then compares from, subject and text. For the list we only need the header fields, and waiting on a full decode means a row cannot show until the body is in. I want a header-only decoder, decodeMimeHeader, that yields from, subject and date and leaves text empty. The cheapest strong check reuses the same fixtures: whatever decodeMime says for from, subject and date, the header-only result must match exactly, and its text must be an empty QString.

The tricky edge is line endings. The header/body boundary is a blank line, and a server may send bare LF or CRLF. So the test normalises the raw bytes to LF first, then converts that to CRLF, and runs both forms, so a file mixing the two can't double up carriage returns. On the screen side, rows now appear after a short delay, so the row check after "Message 2 of 3" should use QTRY_COMPARE rather than an immediate comparison.